The CLI drops faces during the face-table clean-up without saying which ones or why. Users only find out later when results look wrong. Each dropped face should be reported on stderr with its reason. Separately, cif-import always reads one data block, and users need a way to choose which data block of a CIF file is read.

Today commands such as info, angle, expand and the shared load-and-build path call PrepareFaceTable or CleanFaceTable directly. Those functions apply the face limit and clean-up and report only how many faces they dropped. No command names the faces it drops. I want one reporting version next to LoadModel in this shared CLI header. It applies the face-count warning and the limit, then asks the core for the indices it will drop before it cleans. Asking first matters, because the faces are already gone once CleanFaceTable has run. That means the core needs a query that predicts the drop, and the reason per face follows the existing rules: indices 0 0 0, or a distance that is not above 0. This header now needs the face-table header for TablePreparation.

For cif-import, I add a helper that pulls "--block NAME" out of the arguments before the usual input/output parsing. The helper fails when the name is missing or empty, and the block name is then passed to the CIF reader. Tests should check that a face with zero indices and a face with a non-positive distance each produce their message. They should also cover "--block" at the end of the argument list, and a block name that does not exist in the file.